In the add-location sheet, the Cancel and Save buttons can end up at different heights. A field's panel can also be taller or shorter than its line of text plus its insets. The sheet should look even: one height for the row of buttons, and field panels that hug their text. A test should keep it that way.

The sheet test already checks the width (530), the window modality, and that the error line starts hidden. It says nothing about how the buttons or fields are sized. The fix probably lives in the shared style or the sheet's layout, which also seems to be being tidied elsewhere in this work. Here I only want a check that fails if the sizing drifts. I compare cancelButton()->height() with saveButton()->height(). For each entry in fieldNames, I take the QLineEdit's parent widget and compare its height to the line's fontMetrics().height() plus the top and bottom contentsMargins of that parent's layout. That needs QLayout included.

The check relies on every field's parent having a layout. If one has none, layout() returns null and the test crashes, so that needs a look. I stream the field name into the expectation so a failure says which field broke. I put the checks before any text is typed or a save fails, so they measure the sheet at rest. The closedHeight comparison that follows stays as it is.